Scenario files cannot yet make a scenario mobile offer the player a secure trade, so the client's trade window and its 0x6F answers cannot be exercised against the test shard. I want a scenario line that names a mobile from an earlier line and a time, so that mobile offers the trade at that time.

The scenario parser dispatches each line on its keyword to a Parser method. Timed things become ScenarioTimed entries: force and target already work this way, with an at= option bounded by kMaxAtMs. A trade fits the same pattern. It is a one-shot event fired some milliseconds after entry, and RunTimedEvents can call the shard's trade offer for it. So I add a Trade kind and a mobile field to ScenarioTimed rather than inventing a separate list. The parser needs a Trade method. It takes one field, the mobile serial, bounded like other serials at 1..0x3FFFFFFF, and an optional at= that defaults to 0. The keyword also needs a branch in ParseScenario.

The mobile must already exist, so I check it with out.FindMobile and fail with a message saying it is not on an earlier line. This matters because the offer later looks the mobile up for its name and sends nothing when the lookup fails. I only run that check when the field parsed cleanly, so a bad number reports its own error and not a misleading second one. A test should parse a mobile line followed by a trade line at=0 and confirm that the offer and the bags arrive. It is probably worth also checking that a trade line naming an unknown mobile is rejected.